Reading logger memory through the archive sometimes reuses a stored download it should not, or builds on a poorer one than it could. An archived image must only serve as the base for an incremental read when it clearly belongs to the same logging session: the logging period has to match as well as the start time, and a missing or invalid start time on either side should never count as a match. When several archived full reads qualify, the newest one should be used, so that only the newly logged data and the blocks at its edges are read from the device.

The decision to reuse an archived image seems to rest on the start time, the image hash and its size. That is not enough. A logger restarted with a different period code but an identical start time would pass. Worse, two invalid QDateTime values compare equal, so a status with no valid start time would "match" an archived one that also has none. I want the period code to be part of the match and an invalid start time to disqualify reuse outright. In the data-driven test I add a "period" row that changes only previous.status.periodCode, and I expect it to behave like the existing "start" row. I add a "no start" row that clears both start times, and I expect it to fall back like the "hash" and "size" rows do.

The other problem is choosing the base when the store holds more than one full read of the same session. If the lookup takes the first suitable record, or an arbitrary one, it can land on an older image and re-read bytes the newer image already covers. That still gives a complete and correct result, so the completeness checks would not notice it. The base should be the stored download that covers the most, which is probably the most recent one. The selection code probably needs a look to make sure it orders candidates properly and does not just return the first match.

For the read-through test, I store an earlier full read with usedBytes reduced by 0x100 before the current one. Then I add 0x100 bytes of records and check that the read is still incremental. I also bound report.bytesRead by the new 0x100 plus two 64-byte blocks at its ends. That bound fails if the older download is picked, because that would mean re-reading the previous 0x100 too. The existing comparison against a full memory read still confirms the stitched result is right.